When a vehicle's driver stops sending values, the distribution has no way to hear about it. The control cycle can only hold that vehicle's old setpoint. What we want is for such a vehicle to be offered no more than it already has, and for the other vehicles to share whatever it leaves.

The control cycle also sometimes knows that a vehicle whose terminal count is unknown must not be assumed to draw on one terminal this cycle. It needs a way to say so.

Finally, the control cycle needs the lowest per-phase limit at which every vehicle that is charging keeps charging.

Today `CalculateEVSetpoints` takes only the configuration, the limit, the EVSE list and the minimum-only flag. Everything it decides comes from the EVSE records. The cycle's knowledge goes nowhere: which driver has gone silent, and which vehicles must not be taken at one terminal. The cycle is moving from holding a silent vehicle's setpoint to offering it no more than it has. The distribution must therefore accept a cap per EVSE id, per terminal. It must also accept a set of ids that are budgeted for three terminals even where `MayAssumeOne` would allow one. I'm grouping both into one struct with a defaulted argument rather than adding loose parameters. That way existing callers keep working, and the struct can grow if the cycle learns more. The header also needs `<set>`.

A cap only limits; it never raises. If a vehicle's share is already below its cap, it is cut like everyone else. The cap applies phase by phase and holds in minimum-only mode too. What the capped vehicle leaves is shared out the same way as what a one-terminal vehicle leaves.

The cycle also needs the least per-phase limit that keeps everyone charging. That is not the sum of the minimums. Per phase, it is the number of terminals of vehicles on that phase times the largest threshold among the charging vehicles there, because the share is equal. I'm exposing this as a free function. The implementation can build the same choice of weights and thresholds that the setpoint calculation uses, so the two cannot disagree.

The tests should pin down three things with two vehicles, one capped at 7000:
- At a limit of 24000/24000/12000, the capped vehicle gets 7000 on L1 and L2 and 6000 on L3, and the other gets 16000 on L1 and L2.
- At 13000 on every phase, both get 6500.
- In minimum-only mode, the cap still holds.